The flat controls need a clear, dependable model for colour and see-through drawing, and today nothing holds it in place. A see-through button should show the colour of the panel behind it, either always or only while it lacks focus. With derived colours turned on, a control should take its parent's colour and compute its border and highlight from it, and keep following the parent when that colour changes. A see-through check box with its box on the right should draw correctly. A memo should not light up under the mouse while another memo has focus, though an edit should. A group box's Alt accelerator should give it focus.

The test suite covers individual controls well, down to which pixels of a group box's top border stay open around the caption. What it does not cover is the colour model that all the controls share: transparency modes, colours derived from the parent, and how the hot and highlighted states interact with focus. I need to confirm that the controls behave as described below, and then pin that behaviour down with two new fixture tests, so that later changes to painting cannot quietly break it.

For see-through drawing I place three buttons on the panel. The first uses TTransparentMode::tmAlways, so its interior at (10,10) has to be the panel's colour. I write that colour in the test as RGB(184,179,163) and name it face. It is probably the panel's default colour, so I still need to check that value. The border pixel at (0,0) must remain kFlatBorderColor, because transparency should affect only the face and not the frame. The second button uses tmNotFocused. It shows the panel colour until it receives focus, and after that it paints its focused colour, which is kFlatFaceColor.

The third button, and an edit next to it, turn on SetUseAdvColors. I check the model through the public accessors and not only through pixels. ParentColor() should be true, Color() should equal the panel's colour, ColorBorder() should be Darker(face, 50), and ColorFocused() should be Lighter(face, 10). I also check that the border really differs from the face, because a darkening that clamps to nothing would otherwise pass. Reading the edit's border requires WindowPixel, since it is drawn outside the client area. The important case is a change after the control is shown. When I set the panel to RGB(100,120,140) and pump messages, the derived border and the edit's face must both follow. That is the reason the colours should be derived from the parent whenever it changes, and not copied once at creation.

The check box test combines transparency with a layout change. I give it kRed as its own colour and set it see-through and checkboxRight. Its box should then start at ClientWidth() minus 12, and BoxRect exposes that position so the test does not have to hard-code geometry. The box border at the left edge of the box should be kFlatBorderColor. The box interior at w - 8 should still be kRed, while an unused area such as (3,15) should show the panel's new colour. This covers the easy mistake of letting "transparent" either wipe out the box face or fill the background with the control's own colour.

The second test covers hover while a memo has focus. With one memo focused, moving the mouse over the other memo should make it Hot() but not Highlighted(). Moving over an edit should highlight it, and its interior at window pixel (1,1) should turn kWhiteColor. The rule I want is that the hot state is always tracked, but the visible highlight is suppressed only for memo-to-memo hovering. I should confirm whether the current code applies that suppression to memos only, and not to every edit-like control.

The last check presses Alt+L while the focused memo has the key input, and expects the focus to move to the group box whose caption is "&Local Search". The memo must not swallow the accelerator, and the group box must accept focus through its mnemonic. I still need to check how the message dispatch routes Alt combinations from a memo.